The preference file is handled carelessly. A damaged or unparseable file is silently replaced by defaults, and the next save overwrites it, so the user's settings are gone and nobody is told. If a write fails, the unsaved settings are thrown away: the next read shows the old file as if the change never happened. Every page reads the file from disk and parses it again, even when nothing has changed, and there is no limit on its size. I want damaged files kept and reported, failed saves retried, and repeated loads to stay cheap.

Today `prefsLoad` takes the store lock and, if the debounced writer holds a pending map, formats it to text. Otherwise it reads the whole file with `readWholeFile`. It then parses that text into a fresh copy of `DEFAULTS` on every call. `overlayPrefsText` returns quietly when the text is not a JSON object, so a damaged file reads as plain defaults, and nothing records that it was damaged. The writer's timer callback calls `writeFileAtomically` and clears `pending` whatever the result. A failed write therefore drops the user's latest settings, and later loads fall back to whatever is on disk.

The updater settings and the synth preset library need the same protection, so I am moving all three onto a shared data-file guard. Its reader, `readDataFile`, takes a byte limit and returns a status along with the bytes. `noteDataFileContent` is told whether the content was understood, and `writeDataFile` reports whether the write succeeded. The guard keeps a damaged file aside under a dated `.damaged-` name and does not overwrite an earlier copy, so the prefs code only has to say whether its parse worked. For that, `overlayPrefsText` returns a bool, and I drop `readPrefsFile`. I am setting the prefs limit at 1 MiB. A real preference file is a few kilobytes, and parsing something huge would stall every page that reads a setting. How an oversized or unreadable file gets reported is up to the guard, and that still needs a look.

For the cost of repeated loads, I considered caching on file modification time. Comparing bytes is simpler and does not depend on timestamp resolution. Reading a small file is cheap; the parse is the expensive part. So I keep one cached parse under the store lock, holding the path, the read status, the raw bytes and the resulting map. A load re-reads the file and reuses the map when all of those match. A change of path, for example a different HOME, or a change of status from Missing to Read, invalidates the cache.

The pending map needs its own cache key, because it is not file bytes. I add a `generation` counter to the debouncer and increment it in `prefsSave` under the writer lock. The cache then records whether it came from the pending map, and from which generation. A flag separates the two sources, so a file parse is never mistaken for a pending one, and the reverse. When coming from the pending map, I clear the cached bytes so a later file read cannot match by accident.

For write failures, the timer only clears `pending` when the write succeeds or there is no path at all. Otherwise the map stays, loads keep returning it, and the next save or the shut-down flush tries again. The comment says the user hears of a failure once; that bookkeeping belongs to the guard's failing set, not to this file.

Tests should cover several cases. A malformed file should load as defaults and be noted as damaged rather than silently overwritten. Identical bytes across loads should give the same map, and edited bytes should give a re-parse. A save followed by a load before the timer fires should see the pending values, and a second save should be picked up through the new generation. A write that fails should leave `pending` in place, with loads still reflecting it. A file over the size limit should not be parsed.